The sources do not follow one layout. Some places put a struct's fields or a function's body on one line and others spread them out. Long signatures and expressions wrap at different widths, and trailing comments and table rows line up differently from file to file. This shows up most in the test tables and in small inline helpers. The code should be laid out the same way everywhere, as one consistent formatting pass, so that later real changes are easy to review and are not mixed with layout noise. Behaviour must not change at all.

In the firmware matching tests, two test tables declare their row structs inline on a single line. One has device id, device PCB revision and accepted string. The other has name, images, best index and rank, and its nested Image struct is also one line. The rows of the PCB revision table are grouped by hand, one device class per line, so the lines have different lengths. Other files do the same kind of thing: one-line accessors such as size() and remaining(), one-line helpers such as little16 and little32, signatures broken across lines, and trailing comments padded by hand. Nothing is wrong with what the code does. The problem is that there is no single layout, so every edit risks layout churn.

I want to reformat the whole tree to one style and not hand-tune single files. Under that style, struct and function bodies open on their own lines even when short. Lines may run longer, so the wrapped signatures of encodeReply and parseFirmwareFileName fit on one line. Rows of an initializer list fill each line and then align into columns, and trailing comments in a run line up together. The side effect I accept in this test file is that the PCB table no longer keeps one device class per line. For example, the row for 51 with PCB 0 now follows the rows for 39 on the same line. The entries and their order stay the same, and the comment above the table still describes them. I would rather not fight the formatter here, because exempting small regions would bring back the inconsistency I am trying to remove.

There are edge cases to check. An empty brace initializer on a struct stat local gets spread over three lines, which looks odd but compiles the same. Long string concatenations join onto one line. The table rows in the matching test with vectors of images keep one row per line, because they are too long to pack. I also need to make sure nothing but whitespace and line breaks moves. That means no token reordering, no include sorting that could matter, and no change inside string literals.

No new test is needed. The check is that the existing suites, including FirmwareMatching and DeviceRowText, still build and pass without changes to any expected value. Comparing the sources with whitespace ignored should show no differences except line breaks.